The start-up benchmark reports only wall-clock times, and these swing with whatever else the machine is running, so runs are hard to compare. Alongside the existing figures, it should also report how much CPU the process itself used up to the first scene frame.

Right now, after `application.Frame()`, main reads the wall clock through `bench::GetWallSeconds()` and prints four figures: start-up, first scene frame, time since main, and time since launch. The launch figure is -1.0 when no launch time is known. Every one of these is wall time, so scheduler noise and other load on the machine end up in the numbers. The process's own CPU time is much less affected by that. I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right after the first-frame timestamp. Then I convert tv_sec and tv_nsec to milliseconds and append that value to the same printf line, with a short comment explaining why it is there.

I'm adding to the existing line instead of printing a separate one, so one output line still describes one run. This is cumulative process CPU, which includes any threads, so it can go above the wall figures. I also need to confirm that <time.h> or <ctime> is included. A test should check that the line ends with a positive CPU value in ms.